Device detection and definition in the editor send the document's session id to the service. The service answers a caller only under the session of its own connection, so the worker thread's calls carry the wrong session. The worker should use the session of its own connection. The test harness needs to confirm which session the define call carries, so a regression is caught.

Today the detection request copies the document's userId, and runDeviceDetection passes it to both the detect and the define calls. The worker uses a client of its own from the factory, so that id belongs to another connection. In the other code I give the request the computer name instead. The worker calls GetConfig on its own client and uses the userId that comes back, failing with kCannotDetect if the call fails or the id is 0. I could reuse the document's session and try to share a connection, but the service ties answers to the connection, so every client, this one included, has to open its own session.

The scripted factory must let a test tell these sessions apart. I give each FakeServiceClient a fixed userId, kWorkerSession (42). This is probably what its GetConfig hands back, though the fake still needs a look to confirm that. The define callback records the userId it receives in sentUserId, next to sentSequence. The WaitDeviceAsk test can then check that the define call carried kWorkerSession and not the document's id. A zero or a stale value would show the fix missing.